The VC17 generator checks the names of a project's own targets before writing anything, but it never checks the solution's name. A project whose name or output name Windows or Visual Studio cannot use, such as a reserved device name, still gets a broken .sln. It should be rejected up front with a clear error instead.

Today CheckNames goes through project.targets and passes each target->name to TargetNameProblem. It reports an error for every name that comes back with a problem and returns false. The solution file, though, is named after project.outputName, or project.name when that is empty, and that name is never checked. So something like "aux" or "a/b" as the project name fails only later, when the file is written or opened. I will work out the solution name the same way the writer probably does, run it through TargetNameProblem, and report "VC17 cannot write the solution \"<name>.sln\": " followed by the problem text. Then I clear ok but keep going, so the target errors are still collected in the same pass. Reusing TargetNameProblem keeps the rules in one place instead of starting a separate solution check. I still need to confirm that the writer chooses the .sln name by that same fallback.

The device-name rule belongs in TargetNameProblem and ConfigurationNameProblem, and the tests pin it down. The check ignores case and also catches the name with an extension, so "nul.x" and "LPT9.txt" are rejected. Near misses like "auxiliary" and "com10" pass. A generator test should also show that a project named after a device fails before anything is written.